The inspect command works out the state of each file it checks with its own private copy of the output-name logic. That copy can drift from the one the rest of the tool uses. Inspect and the manifest code should judge files by one shared definition, so the inspect report agrees with what a run would see.

Right now state_of and state_at are declared and defined beside the checksum helpers, and inspect_folder does not use them. Its lambda, also named state_of, rebuilds what state_at does. It calls identity_of_name, asks is_symbolic_link twice, and fills exists, regular, size, mtime_ns, device and inode by hand. That is the same rule: a link under the name counts as existing but not regular. It is just a second copy that nothing keeps in step.

I'm moving both functions next to the file_state struct and file_name_of in output_lines, which needs the platform/system include for identity_of_name and is_symbolic_link, and needs <string> in the header. Their bodies stay as they are, so behaviour should not change. Inspect then gets a thin lambda that joins the name to dir and calls state_at. I'm naming it state_in_dir so it no longer shadows state_of, and passing it to summarise_survey. Any other callers that include only the old header need a look, because the declarations now live in output_lines. A test should pin down that a dangling or live symbolic link in the folder reports as existing and not regular, matching state_at.